The dialog-button helper is defined twice. Dictionary dialogs use one copy from the dictionary UI module. The shell dialogs (login, admin, password) each keep their own private `button` helper that does the same thing: it makes a push button with an object name and turns autoDefault off. The login copy also sets a tooltip. Duplicated helpers drift apart, and the shell layer should not need to reach into dictionary code for something this basic. I want a single shared helper that all of these dialogs use, with each button keeping its current object name, text, tooltip and default behaviour.

Right now the new-dictionary dialog and the settings-set chooser include "dictionary/ui/dialogbutton.h" and call an unqualified `dialogButton` for every button: OK and Cancel in both, plus Help and the three font buttons in the dialog and the reread button in the chooser. Meanwhile the password, admin and login dialogs in the shell each define a file-local `button` function. The password and admin versions create a QPushButton, set its object name and disable autoDefault. The login version takes an extra tooltip argument. All three are probably the same routine as the dictionary one.

The shell sits below the dictionary module, so the shared helper belongs in shell/ui, as "shell/ui/dialogbutton.h" in namespace `shell`. Dictionary code then calls `shell::dialogButton`, while shell code calls it unqualified from inside its namespace. I am not adding a tooltip parameter to cover the login dialog. A single three-argument signature is simpler, and only the login OK and Close buttons need tooltips, so they can call `setToolTip` on the result. The login Help button passed an empty QString, so dropping the tooltip for it changes nothing. The old dictionary-side header and its source file should probably be removed, and the build file updated to drop them and add the shell one. Both of those still need a look.

The new-dictionary dialog only needs the include swapped and each call qualified. Behaviour there stays the same as long as the shell helper matches the old dictionary one. I should confirm that the old helper did nothing beyond setting the object name and autoDefault before I delete it. Callers set `setDefault(true)` on OK after creation, so that ordering stays.

A test should build the new-dictionary dialog and find each button by object name: OKBtn, CancelBtn, HelpBtn, Button1 to Button3. It should check the text and that `autoDefault()` is false, and that only OK is the default. For the login dialog, the test should also check the OK and Close tooltips, "Přihlásit" and "Ukončí aplikaci", plus an empty tooltip on Help.